The report selection range (the numero, data and cliente bounds that report and label windows read and write) lives as a public field on the application state, and every window reaches into `app().reportRange` directly. The label selection window does this as well. Report-specific state should stop being a plain member of the shell's central state object and be reached through the reporting layer, so the application state doesn't keep growing with per-feature fields. Behaviour must stay exactly the same: the dates shown, the dates stored, and the birthday-label range all stay as they are.

Right now `LabelSelectionWindow` touches `app().reportRange` in three places. The constructor formats `data1` and `data2` with the `@D06` picture to fill the Data1 and Data2 entries. `takeValues` writes the two parsed days back into the range. `runLabels` passes `data1` and `data2`, along with the address selection's start and copies, to `makeBirthdayLabels`. All of this depends on `AppState` exposing the range as a public member. The range is moving behind the accessor `shell::reportRange(AppState&)` in `shell/reporting/report_range.h`, so every caller has to switch to that accessor. The same switch is needed in the grid report procedure, the customer search map action, the shop-report and grid tests, the test fixture's `setRange` and the robot.

The change here is mechanical. I include the header and replace each `app().reportRange` with `shell::reportRange(app())`. In `runLabels` I take one const reference to the range up front and use its `data1` and `data2`. That is tidier than calling the accessor twice in the braced initializer, and the values are the same. In the constructor and in `takeValues` I call the accessor per field. The accessor probably returns a reference to the same stored object each time, so assigning `data1` and `data2` through two calls writes to one range. I should check that it returns a reference and not a copy, or else the writes would be lost.

Nothing else about the window changes. The existing label and shop-report tests should keep passing. A useful test would set the range through the accessor, open the window, and confirm that Data1 and Data2 show those dates. It should then enter new dates and check that the range reflects them after OK.